The dictionary fuzz target slows badly on large inputs and sometimes manages only a few dozen inputs a second. It looks up the text of every entry in every slot. The harness should stay fast on big images and still reach every lookup and parameter-parsing path.

Right now the harness loads the main dictionaries. Then, for every slot, it calls GetText on every entry and runs the text through DictParam and HasParams. Each GetText scans the entries and may convert a text that runs to the end of the image. A lookup therefore costs about the size of the input, and looking up all entries costs its size squared. That quadratic cost is what drags throughput down on large inputs.

Sampling entries at random would make runs non-deterministic, so I'd rather cap the number of lookups per slot at a fixed 16. I take half from the start of the entry list and half from its end, and I do it by jumping the index forward once it has taken eight entries, but only when the slot has more than 16 entries. Small slots are still covered in full. The entries near the end matter because their texts are the ones that can run up against the image's end. No test depends on this harness. It's worth checking that the corpus still reaches those paths after the change.